Several main-window test fixtures each carry their own copy of the same basket helpers: adding a traded product through the quantity dialog, adding a product by hand with F5, and typing into a named box. The copies have already drifted apart. One types the packing unit with plain key clicks, another types it through the input-method path. Each test file should share one definition, so every fixture behaves the same and a fix lands once.

Today the Guard fixture defines AddTraded, AddByHand and TypeInBox. Ordering has near-identical copies, and SafeSend has its own AddTraded. The copies differ. Guard's AddByHand takes the box as a QString and sends it through TypeInto. Ordering's takes a const char* and uses keyClicks, which probably matters for Korean text that needs the commit path. I plan to move all three helpers into MainWindowTest, which already owns Key, Type, TypeInto, Find and script. I'll keep Guard's QString/TypeInto variant, since it handles non-ASCII box names, and the char* arguments Ordering passes still convert to QString. The base header then needs QDialog included. Inside the shared helpers I'll call d.findChild<QLineEdit*> directly rather than leaning on the file-local Field helper, so the header doesn't depend on any test file.

In this file the three helpers go and Label stays. The Field helper stays too, since other Guard code may still use it; that needs a look before removing it. Ordering drops its Field and its copies. SafeSend drops its AddTraded. The existing Guard, Ordering and SafeSend tests should still pass unchanged. Ordering's tests deserve a check that by-hand products with Korean packing units now land the same way Guard's do.